When the launcher and its cache live on a volume that keeps no owners (FAT, exFAT), the folders and record files below the cache directory are refused, because they have no readable owner to judge. On the launcher's own volume that refusal protects nothing: whoever can change those files can change the launcher too. They should be trusted there. Elsewhere, they should be judged by both their owner and their access list, the same way the target directory itself is judged.

Today `judge_held_folder` and `plain_file_of_the_user` both end in `owner_trust(handle)`. On an owner-less volume that verdict is never trusted. `ownerless_launcher_volume` already answers the volume question: no `FILE_PERSISTENT_ACLS` and the same serial as the launcher's volume. But only the cache folder's chain benefits from it. I want one entry, `inside_trust`, for objects below the target. It reads the descriptor once, with owner and DACL, and judges it through `judge_folder_security(..., false)`. Only when that verdict is not trusted does it ask about the volume. So an object the launcher made on an NTFS volume costs a single read. If `GetVolumeInformationByHandleW` fails, the verdict stays as it was.

The rule itself becomes a pure function, `trust_on_volume`. A verdict is lifted to trusted only when the volume keeps no owners and holds the launcher; otherwise it stands unchanged. I route `ownerless_launcher_volume` through it so there is only one copy of the rule. Wine offers no FAT volume, so the test feeds the facts in as a table. It should cover an unreadable or open verdict lifted on the launcher's owner-less volume, and the verdict left alone on another volume or on one that keeps owners.